The station's test mode and run state are plain unscoped constants such as ModeStandard, ModeSingleFrequency, RunIdle and RunDwell, and the run end code is a bare integer. These names pollute the shared namespace. They convert silently to int, so a run state can be compared with a mode or with a number and the compiler says nothing. Tests also end up asserting magic end codes like 2 and 5. I want these values to be strongly typed and properly namespaced, so misuse fails to compile and test assertions say what they mean. The tests that use them need to follow.

Today `Station::testMode` is assigned names like ModeSingleFrequency, and `runState` is compared against RunIdle, RunDwell, RunSettle, RunStart and RunEnd. Elsewhere `runEndCode` is checked against literal 2 and 5. Nothing stops a run state from being compared to a test mode, because both decay to integers. The end codes carry no meaning at the call site. The fix is to make these scoped enumerations, so that callers write `TestMode::SingleFrequency` and `RunState::Dwell` and get no implicit conversion.

I considered only prefixing the existing unscoped names more consistently. That would not give type safety, and the prefixes already act as a poor man's scope. A scoped enum keeps the short member names and removes the implicit-int hazard. In this single-frequency test file the change is mechanical. `singlePanel` sets the mode. Two tests register `b.onState(...Dwell...)` callbacks, including the nested re-registration after an arrow click or an Edit15 exit. One test asserts the run is idle after an exit outside a held point. None of the behaviour these tests pin down changes, and the expectations stay the same.

Other test files need the same update. The sequencer and validation tests, and the synth-answer tests with their table of Case values, all use these names. The end-code assertions there should probably become named values, so the 2 and 5 currently asserted read as a PA status error and a range change. `onState` in the run bench takes a state argument, so its signature probably needs to accept the scoped type. Any place that streams the state or casts it to int needs a look, because gtest printing of scoped enums falls back to bytes unless the test casts it or provides a printer. The existing tests are the check: they must compile against the new types and pass unchanged in meaning.